Pressing "Generate" on the report page only applies the settings; no report is laid out or shown. It should build the report over the display log in the custom tree order and preview it. Afterwards the user's grid must be left in the order, range and record it had before.

Right now GenerateReportClick in the window just calls ApplyReportPage. Generating means switching the display log to the custom order and setting the tree range, then walking it for the layout. That walk disturbs the grid the user is looking at: its active order, any range bounds, and the current record. RecordTable already exposes Filtered and range helpers, but nothing that captures the whole view in one piece. So I am declaring a nested ViewState in the header, holding order, range_active, the low and high keys, and current. SaveView and RestoreView go with it. I am not trying to undo each setter by hand from the caller, because the range keys and the current record would have to be fetched and reapplied separately.

Restoring has to happen even when layout throws, so the generator probably needs a scope guard that pairs RestoreView with EnableControls. Controls stay disabled during the walk so listeners are notified once, after the view is back. RestoreView should reject an order name that no longer exists, and it has to accept an empty name, meaning natural order. A test should click Generate and check the previewed title text. Ideally it also checks that the order and current record are unchanged afterwards.